When a search is given a node limit, the engine compares the limit against the main thread's move count alone. With helper threads running, the node count it reports covers all threads, so the search runs well past the requested limit. It also stops only as late as the next poll, far from the limit when the limit is small. A node-limited search should end close to the limit, measured over every thread.

Right now LimitReached checks `movesMade >= maxSearchNodes`, and that counts only the main thread's moves. SearchedNodes already sums every thread's moves and is the figure the interfaces show. So with helpers running, a "nodes N" search reports far more than N. I'll switch the check to SearchedNodes. The helpers also need to stop at the same total, and they decide that for themselves in HelperStops. So when a node limit is set, the main thread publishes its count on each StopNow call through a new PublishMainNodes. HelperStops then has to be changed to compare the summed count, and that still needs a look. LimitReached still returns false at iterationDepth 2 or below, so a tiny limit can still be overshot while those first iterations finish.

The second cause is polling granularity. nextPoll advances by a fixed PollInterval, so the overshoot can be up to that many main-thread moves. I could shrink PollInterval globally, but that would slow untimed and clock-limited searches for no gain. Instead, only when maxSearchNodes is set, the interval becomes maxSearchNodes/64, clamped to at least 64 and at most PollInterval. It has to be used both in StopNow and in ResetSearchState, so the first poll also comes early. A test should run a multi-threaded search with a node limit and check that the reported node count ends near the limit rather than at several multiples of it. It should also check that a search with no node limit keeps its old polling behaviour.